The price lists can report the sale price of the first active list naming a PLU, but not whether that price comes from a list that began recently. I need that price from active lists that began at or after a given time only, so a newly begun sale can be told apart from older ones.

Today SalePrice walks m_lists and returns the parsed Sale of the first list active at `now` that names the PLU. EndedSince answers the opposite question, about lists that have ended. Nothing limits the price lookup to lists by when they began. I could have callers filter afterwards, but SalePrice returns only a price, not the list it came from. So I am adding a sibling method that takes `since` and `now`. It keeps SalePrice's active test: skip when BeginMs is past `now` or EndMs is before it. It also skips lists whose BeginMs is earlier than `since`.

The bounds are inclusive. A list that begins exactly at `since` counts, and so does one that begins exactly at `now`. Lists are searched in the same order as before. A list that began earlier is skipped even if it is still active, so a later-begun list can win. Both times go through DateTimeMs, the same as EndedSince. The header needs a one-line comment. A test should check the since boundary, an older active list being ignored, and a nullopt result.